In the editor's test file, three keyboard-driven tests open with the same five lines. Each shows the editor, activates its window, puts focus on the SQL memo and processes events. If the way a test gets keyboard focus into the memo has to change, for example because a platform needs an extra step, all three copies must be edited in step. The file also closes its anonymous namespace and straight away opens a new one for no reason. The tests should read more plainly, with the focus setup written once and used by every keyboard test.

Right now, KeysRunFromTheMemoAndExplainShowsAPlan, TypingOverASelectionRunsWhatTheEditorShows and ARunningStatementIsCancelledAndOtherCommandsAreRefused each do the same steps in the same order. They show the editor, call activateWindow, take editor->fraSQL->SynecSQL as the memo, give it focus, and call QApplication::processEvents. Then they key into that memo. Just before the first of these tests, the file has a "} // namespace" followed at once by "namespace {", which splits one anonymous namespace into two for nothing.

I'll put the setup on EditorFixture as a member next to setText. It does the same steps and returns the QsciScintilla pointer, because every caller goes on to use the memo with QTest::keyClick and similar calls. A fixture member fits better than a free helper because it needs editor, and setText already sits on the fixture in the same style. A macro or a SetUp override would both be wrong: most tests in the fixture never show the window, and showing it for all of them would change what they exercise. The steps must stay in the same order. The processEvents call at the end matters because it lets activation and focus settle before the first key press. I'll also merge the two anonymous namespaces, which should change nothing about linkage, since the tests were already inside an anonymous namespace.

No behaviour should change. The three tests must keep passing as they are, and their keyboard checks (F9 runs, typing over a selection, cancelling a run) still pin down the same things. Other tests in the file may have the same preamble, so I need to search for it and switch any I find. A short comment on the helper saying it leaves the editor shown and active, with the keyboard in its text, makes plain what callers can rely on.